When a libtiff codec reports an error, the kept message comes out prefixed with the file's own path, because codecs use the file name as their module. The caller already names the file, so the path shows up twice. The message should carry the module prefix only when it adds information.

KeepError stores the first message libtiff reports for a file. After formatting it, the function prepends "module: " when the module is non-empty and does not already appear in the text. Codecs pass the file name as the module. So a codec error becomes "path: message", and the caller then adds the path again. The TIFF* argument is unnamed today, but it gives me the handle I need. TIFFFileName(tiff) returns the name to compare against, and when the module exactly equals that name I skip the prefix.

I am choosing an exact strcmp over a substring test. A real module name like a codec or a directory routine must still get its prefix. I also guard against a null tiff and a null file name. The existing empty-module check and the find check stay as they are.

A test should pin down two cases. A codec error whose module is the file path must keep the bare message. A non-file module, such as a function name, must still be prefixed.